The response window can show only the cursor readout at one frequency and the list of resonances. There is no way to fix markers at chosen frequencies and read the drawing's value at each of them side by side. I want up to four markers, M1 to M4, placed at sweep points. They should be shown in a table and included in the clipboard copy, so that several frequencies can be compared and recorded together.

Today sweepResponse builds a ReductionPlan once, sweeps with it, and then evaluates the working frequency f0 inline. A missing plan or an ArithmeticError leaves the working point invalid. Markers need that same evaluation at arbitrary frequencies, and those frequencies need not be sweep points. So I am lifting the try/evaluate/catch into a helper, pointOn. It returns a valid SweepPoint with z and phase, or an invalid one when there is no plan or the reduction throws ArithmeticError. sweepResponse then just calls it for f0. A new pointsAt builds its own plan from the model, treating NoPartPlacedError and ArithmeticError as "no plan". It maps each requested frequency through pointOn, so every frequency gets exactly one point, in order. I prefer this to reusing the nearest sweep sample, because marker values should come from the same reduction at the exact frequency.

On the window side, I am adding a marker table and a placeMarker slot. copyReadout also has to include the marker text, and the copy test's status string changes to mention markers. The command buttons and the copy action move into the renamed commands file so the window stays smaller. Tests should check three things: pointsAt with an empty model yields all-invalid points of the same count, a failing frequency is invalid while its neighbours still get values, and a valid frequency matches the working point that sweepResponse gives.